The large-file test only covers a recording whose moov sits after the mdat. Now that a writer can reserve space for the moov right after the ftyp, we need the same past-4-GiB coverage for that layout. While the recording runs, the moov is rewritten into the reserve, and at finish it is placed there too. That moov has to switch both tracks to 64-bit chunk offsets. It must sit in front of an mdat with a 64-bit size header. The file must still read correctly after the gap. Otherwise a reserved recording over 4 GiB could silently produce a broken file.

Today the large-file test writes one recording of video and audio. The video is padded with huge filler frames so the mdat passes 4 GiB. It then checks four things. The top-level boxes must be ftyp, mdat and moov. The mdat must start at offset 32, where the 8-byte free box turned into the first half of a 64-bit header. The moov must carry two co64 tables and no stco. Finally, ffprobe reads the packets past 4 GiB and their sizes are compared with the source. None of this touches the moov reserve. The reserve writes the moov into a fixed space after the ftyp, rewrites it at intervals, and must never overwrite the mdat behind it.

The reserve path has its own risks above 4 GiB. A rewrite that happens after the offsets pass 32 bits must already use co64. It must also find the mdat header already turned into the 64-bit form. Otherwise the file left in front of the data is wrong at exactly the moment a crash would leave it behind. The final placement at finish has to get the same things right.

Writing a second test would duplicate the expensive setup: the mmap'd filler, the sparse file and the ffprobe parsing. I'd rather loop the existing body over a reserve of 0 and of 65536 bytes, with a SCOPED_TRACE so failures say which case broke. With a reserve I call mp4_set_moov_reserve with an interval of 30000. As I count it, the last rewrite then lands at frame 80, which is already past 4 GiB. That matters, because the check must happen after the co64 switch. The filler is freed with munmap once, after the loop ends.

The expected layout now depends on the case. With a reserve, the moov is box 1 at offset 32 and the mdat is box 2 at offset 32 plus the reserve. The mdat then runs to the end of the file, so its end equals mp4_file_size. Without a reserve, nothing changes: the mdat starts at 32 and the moov follows it directly. The first 8 bytes at the mdat's offset must read 0,0,0,1,'mdat' in both cases. The co64 count of 2 and stco count of 0 apply to whichever moov is final. I switch the seeks to use the computed offsets instead of the literal 32.

For the reserve case I also want to see what the last rewrite left before finish. So before mp4_finish I read the front of the file: 32 bytes, then the reserve, then 8 more bytes. The reserve region must hold two co64 boxes. The 8 bytes right after it must be the 64-bit mdat header.

The ffprobe part stays the same inside the loop. It reads the first packet and everything after the gap. Video packets past 4 GiB must number exactly 20 and match stored_video_size. Audio packets must match their ADTS payload sizes. Running it for both layouts confirms the player finds the data through either moov. The rest of the reserve work lives in the muxer and in its own test suite. That covers reserve sizing, rewrites, and a moov that outgrows its reserve. This test only pins down the past-4-GiB behaviour.